When saving a data file fails, the user gets only the generic line "it could not be written (the disk may be full or not writable)", and sometimes no message at all. The message should carry the system's own reason, such as "No space left on device", whenever the system gives one. That way the user can tell a full disk from a permissions problem.

FileProblemReason maps each FileProblem to a fixed sentence, and every kFailed case ends up with kFailedReason. SaveFileAtomically is being changed to put the errno of the failing step into SaveResult, and it records 0 when the layer fails without setting one. The main dialog will build its save-failure message from that result. So the data-file code needs a way to turn a problem plus an error number into readable words. I am adding DescribeFileProblem(problem, error), which returns a std::string. Only kFailed with a nonzero error gets the strerror text, appended after "it could not be written: ". Every other case, including kFailed with error 0, falls back to FileProblemReason unchanged. That keeps the old wording for layers that report no errno.

I am keeping FileProblemReason as it is and not widening it. It returns a const char* to static text, and its other callers should keep working without a change. This file needs <cstring> for strerror, and the header needs <string>. Tests should cover three cases: kFailed with ENOSPC gives the prefix plus the system text, kFailed with 0 gives the old sentence, and a non-failure problem ignores any error value it is given.